The messages that table editing shows are fixed English and cannot be translated. This covers the error when the table is full, the refusals when there is nothing to edit or delete, and the questions asking whether to delete a named row or clear the whole table. The rest of the interface is being opened to translation, so these messages would stay in English inside an otherwise localized program. They should appear in the user's language under a stable context, and the "Really delete %1?" prompt should tell translators what %1 stands for.

Today refuseFull, editHoursRow, editMoneyRow, deleteSelectedRow and clearTable build their messages with QStringLiteral. Those strings go straight to showError, refuseBlank and confirmYesNo, so nothing ever looks them up in a translation catalogue. The same work is under way in neighbouring files. The save dialog, the settings keeper, the calendar button, the message box titles, the outputs loader and the table page all move their user-facing text to QCoreApplication::translate or tr. This file is one more piece of that sweep.

These are free functions taking an ActivityGrid pointer and an owner widget or an EditContext, not members of a QObject subclass, so tr is not available. The other free-function files call QCoreApplication::translate with an explicit context, such as "SaveDialog", "Settings" or "Outputs", and I follow that pattern. I choose the context "Table" so all these strings group together for translators. The table page itself already uses "Tables" for its descriptions, and its own tr context is probably the class name. "Table" stays separate from both, which is fine. I need to include QCoreApplication. The logic does not change at all. refuseFull still returns false unless r is -1. The early returns on refuseBlank and on a No answer stay where they are. Only the message text passes through translation.

One point needs care in "Really delete %1?". The .arg call has to be applied to the translated string, not to the source string before lookup. Otherwise the activity name would become part of the lookup key and no translation would ever match. I also add a //: translator comment just before that translate call, explaining that %1 is the activity name as the user typed it. Translators often need to move a placeholder, so they should know what it holds. The other strings have no placeholders and need no comment. Wrapping lines to stay within the line limit is only cosmetic.

A test should check that, with no translator installed, each path still shows the same English text it showed before. That means "Maximum number of rows reached", "Nothing to edit", "Nothing to delete", "Really clear out the table?", and "Really delete <name>?" with the real activity name substituted. Any existing tests that capture messages through the message seams should keep passing unchanged. If the project runs lupdate, the next step is to confirm that these strings now show up under the "Table" context, with the comment attached to the delete prompt.